The panel is an unmanaged popup that stays above every window the window manager stacks. When Export opens its choice, save-location or failure dialogs, they end up behind the panel and cannot be reached. The dialogs must be usable, and the panel must come back afterwards with the keyboard again.

Today the export dialogs are parented to the panel and get Qt::WindowStaysOnTopHint, through keepOnTop. The modal callback only gives back the keyboard when a dialog opens and takes it again after. Because the panel is unmanaged, the window manager cannot stack a managed dialog above it, so the on-top hint does not help. Reparenting alone does not help either. My fix is for the panel to step aside: on modal(true) it hides itself, if it was showing, and remembers that in hiddenForDialog_. On modal(false) it shows, raises and takes the keyboard only if it was the one that hid itself.

The controller must not think the panel closed, so PopupWindow::isVisible reports true while the panel is hidden for a dialog. orderOut clears the flag so that a real close stays closed. The test should check three things. During ask, QWidget::isVisible is false but the window's isVisible is true. The keyboard grabber is null. Afterwards, the panel is visible again and search holds the keyboard.